The simulator cannot model windows that never take keyboard focus, such as floating panels or overlays. Opening, focusing or activating one moves focus and frontmost status as if it were an ordinary window. Tests need such windows to come forward while focus stays where it was.

Today makeFrontmostLocked raises the application's windows and then always makes the pid frontmost, posting kDidActivateApplication when it was not frontmost already. removeWindowLocked hands focus to the first non-minimized window left in windowsOfLocked(pid), whatever kind it is. So if an application owns only non-focusable windows, activating it steals frontmost status. Closing its focused window can also leave the focus on a panel that should never hold it. I am adding a takesFocus property to windows and carrying it through open and recreate. SimWindows::focus only raises a non-taking window. Open does not make it focused or main.

In makeFrontmostLocked I still raise everything in mine. I return early only when mine is non-empty and none of its windows take focus, so the windows come forward but frontmost and the notification stay unchanged. An application with no windows still activates as before. I put the check after the raise rather than skipping the whole call, because callers expect the windows to come forward. In removeWindowLocked the successor search skips non-taking windows, so next can stay 0 when only panels remain. Tests should check that a panel-only app raises without activating and that handoff passes over panels.